The score service answers only the game's scrambled POST at its one path; every other request gets "not found". The tables can't be seen in a browser or fetched as JSON. Scores are stored as reported, with nothing checking a play against the word list. A daily game's report gets nothing back that points to a page of that game. What is wanted: GET requests to other paths serve the tables as pages and as JSON, and plays are checked against the dictionary. With --verified-only, the best table counts only checked plays. A daily report answers a link to its game's page when the pages' public address is configured.

Today `handle` serves the service path, and `http_start` is given only the request and refusal callbacks in `HttpHandlers`. The HTTP layer therefore refuses any other path with a 404. On a report, `store_report` fills `ReportTables`, and the answer carries the current, own and optionally best tables. Nothing tells the game whether the play was practice or held, or where a daily game can be viewed. `Service` holds the dictionary and the store, but no verifier is attached to the store.

For the web side, I could run a second server or add routes inside `handle`. Instead I let the HTTP layer offer one extra hook, `page`, for a body-less GET of any path other than ours. The service answers it through the web module. The web module should not know about `Service`, so I give it a `WebSource` with the opaque context and two thin adapters, `page_tables` and `page_game`, which forward to `store_tables` and `store_game`. When `web_get` returns false, `page` returns false, and the HTTP layer should fall back to its 404. I still need to check that path in the HTTP code. A page sets its own content type, the shared `web_headers()`, and a route name for the log line, so the log never prints the peer's raw path. On a 500 I put `store_last_error()` in the note, as the service side does.

There are lifetime questions. `web` is a local, and I move its body into the answer. The `content_type` and `route` pointers, and the address of `web_headers()`, must outlive the call. They are probably static strings and a static vector, and I need to confirm that in the web module before relying on it.

For verification, `main` builds a verifier from the loaded dictionary and hands it to the store together with `s.options.verified_only`, right after `store_open`. If either step fails, the startup must not leak. The error text comes from `store_last_error()` when the store did open. Then I close the store, free the verifier and free the words. That calls `store_close` with a possibly null store, so I must make sure it accepts null. The verifier is also freed when `http_start` fails and on the normal stop. The admin command gets its own `--verified-only` so its rebuild of the best table matches the service's. It passes no verifier, since it only needs the flag.

The report answer now also passes `t.practice` and `t.held`, and a page address. I build the page only for a daily report with a positive `t.game` and a non-empty `public_url`, as the public URL plus "/game/" and the id. Without a configured address the game simply gets no link. I do not want to guess a host from the request.

Tests should cover several cases. A GET of a table page and of a JSON route returns the web content type and headers, and its route shows in the log. A GET of an unknown path and a non-GET to another path still answer 404. A body on a GET to another path keeps the old refusal. A daily report answers the game link only when `public_url` is set, and a non-daily report never does. With verified-only, an unverified play stays out of the best table, in both the service and the admin rebuild. A failing `store_set_verifier` at startup exits with the database message and without leaking.